When several barcodes are scanned on the sale screen before its products have been read (right after F1), only one scan waits and is looked up later. Any scan that comes after it is lost. Every scan made while the screen loads should be looked up in turn once the products arrive. Each code that adds nothing should be said by name, because the search field no longer shows it.

Today a scan that ends while `isLoading()` only sets `m_scanWaits`. `onProducts` then calls `lookUpScan` once, using whatever text the search field holds, and `onSearchChanged` clears the flag whenever that text changes. So a second scan replaces the first, and an intervening edit cancels the wait. To fix this, each scanned code has to be kept, not just a flag. For that, `KeyBurst::ended` needs to carry the code, and both the ended path and the strayed path need to store it instead of writing it into the field. The field also holds a person's letters before the code, so reading the field is not reliable.

Once the products are read, the waiting codes get looked up in the order they came. A code that misses cannot borrow the grid's empty text, because the grid never showed it. So in this file I add `codeAddedNothing`, which names the code inside a left-to-right isolate so the digits read correctly in Arabic text. It keeps the existing split between no match and more than one match. I also add `inTurn`, which joins several results with ". " so they can go out as one announcement. To support that, `announceLine` is split so that `lineSaid` returns the text instead of announcing it. The tests should hold the database, send two stamped scans, release the hold, and then check that both codes land in the cart in order. They should also check that a missed code is announced with its name.